In the entries browser the "Compra" and "Venta" buttons are greyed out, and the context-menu items "Agregar Factura (compra)" and "Agregar Factura (venta)" do nothing. Asking to modify a purchase or sale voucher is ignored. An accountant therefore cannot enter or correct invoices from the entry list. They should be able to add purchase and sale vouchers from the buttons, the menu and the F3/F4 keys, entering one after another until they cancel. Modifying an existing voucher should open it in its voucher window. The special purchase/sale variants should stay tucked away, revealed by double-clicking the "AGREGAR" panel.

Right now TBrAsiFrm builds btCompra, btVenta and btGenTipo and disables all three in one loop, with a comment saying vouchers and templates arrive with their own windows. The two "Agregar Factura" entries in the context-menu table have empty actions and are flagged false. BtModificarClick only handles OpeningEntry and GenericEntry and silently returns for everything else, so purchase and sale entries can't be changed. The TCompro1Form and TCompro2Form windows exist now, so the browser can finally hook them up. Only btGenTipo should stay disabled.

For adding, I'll write addVoucher(bool sales). It uses the same guards as BtGenericoClick: no editor may be open, Command::AddEntry must be authorized, and yearClosedForAdding must be false. After that it loops, opening a modal TCompro2Form each time and reloading onto the saved voucher's id, until a window is not accepted. The loop matches how invoices get typed in batches. For a sale it passes the browser's month, std::max(0, m_cbMes->currentIndex()), so the new date falls in the month being viewed; a purchase gets 0. TCompro2Form itself maps that month into the fiscal year's span. addSpecialVoucher does the same with TCompro1Form, which takes no month. Because these windows are modal dialogs, they don't need the QPointer bookkeeping that m_editor uses for the generic editor.

For changing, BtModificarClick sends PurchaseEntry and SaleEntry rows to changeVoucher before the existing opening/generic check. That check stays as it was, minus the stale comment. changeVoucher first runs ChangeRefusal through runner().operation, so a voucher in a closed year is treated like any other entry. A negative idtip marks a special voucher and opens TCompro1Form; anything else opens TCompro2Form with month 0. The sales flag comes from r.clas == SaleEntry. On accept it reloads onto r.id. I considered reusing openEditor with a mode, but that drives TEdAsiFrm, which is the wrong window for vouchers.

The special buttons, BtCompraEsp and BtVentaEsp, are created hidden and added to the side layout after Compra and Venta. An event filter on the agregar panel shows them on MouseButtonDblClick. The filter matches on objectName "pAgregar", so I need to check that the panel really carries that name. Everything else goes to QWidget::eventFilter. They need member pointers, because the filter has to reach them later.

Tests must be able to script the account and party choosers without real dialogs. So the header gets a VoucherPicker setter that stores m_partyPicker, and it is forwarded only when set. For TCompro2Form the forwarding goes through setAccountPicker, since the same callback covers both parties and row accounts there; for TCompro1Form it goes through setPartyPicker. The header also needs the new method declarations and the eventFilter override, and the keyboard handler gets F3/F4 without modifiers.

A test should check several things. A purchase typed through the browser's path is stored with the expected lines. The add loop ends on cancel and leaves the list positioned on the last saved voucher. Modifying a purchase row opens the voucher window, not the generic editor. A special voucher (negative idtip) reopens in TCompro1Form. The special buttons appear only after a double-click on the panel. Adding is refused in a closed year.